The joint operating-automaton model window opens too narrow for what it shows. Its step grid and register grid sit side by side, and with wide registers (32-bit values in binary) or extra mux inputs, some columns fall outside the view or have their text cut. The window should open wide enough for both grids to show every column whole. It must stay inside the MDI area and never shrink below its smallest size.

The model windows hold their grids side by side in a splitter. I am adding a shared helper in the oawindow code, openWideEnough. It measures each table with gridfit::neededWidth, adds the splitter handles, and widens the MDI subwindow by the shortfall. The width is capped at the area's viewport width, minus the vertical scroll bar extent when that bar is not yet showing, because a tall window may bring it up. The helper moves the subwindow left if it would overrun, and it sets the splitter sizes to the needs. It never narrows the window below its current width unless the room is smaller, and it never changes the minimum size. The joint model form (TOACAModelForm) has to call it once it has been added to the area, the same as the other model form. Growing the minimum size instead would force the window past the area on a small frame, so I resize the window and leave the minimum alone.

The test in this file loads two block sets. One has an 8-bit register with a mux input and a 4-bit item. The other has two 32-bit registers. After processEvents, columnsOutOfView must be empty for stepGrid and regGrid, and cutTexts must be empty for regGrid. The subwindow's x and right edge must lie within the viewport width. The window's minimumSize must still be exactly 453×125, and its actual size must be at least that.